The pillar (support) editing dialog handles bad input badly. If the support number or wire name contains a character the project files cannot store, the only response is a warning message box. Typing is not stopped at the length the files keep, so longer text is silently cut when it is saved. A number field that is left empty is not caught at all and quietly keeps its old value. When the dialog reopens, focus stays on whichever field had it last. The dialog should refuse each of these problems inside itself, point to the field at fault, and start every opening on the first field.

Today ValidateInput runs CutFileText on the number and wire-name texts. When that throws OrvError, it shows the error in a warning message box and moves focus to the edit. Nothing stops typing past the 6 and 16 characters that StoreSupport keeps, so the extra text is only lost at save time. The real and integer spin edits accept an empty field and the dialog never notices, so the old value survives without any sign to the user. The header comment also describes a check that covers only the texts.

Other dialogs probably already use the shared helpers in ui/dialogs/input_checks.h together with the TInputProblem widget, so I'll reuse them here instead of adding one more modal box. At construction I'll add a Problem widget above the buttons. LimitTexts caps NumbEdit at kNumberLimit and ProvodButEdit at kWireNameLimit through LimitLength, passing the caption labels so the message can name each field. Every real edit made through NewEdit gets SetNeedsNumber(true). So do seTag_max, seTag_srg and sePhaseNumb. The texts for those messages live in the desktop texts, so the constructor also calls RegisterDesktopTexts. All_texts should register them too.

Validation then reports the first bad field through Problem->Show, using FileTextProblem for the two texts and NumberProblem for each empty number. The check walks the number fields in layout order, and Problem->Clear runs only when every field passes. In showEvent, for a non-spontaneous show, I clear any leftover problem and focus NumbEdit with its text selected, so a reopened dialog never shows a stale message. The wire picker also gets the current wire name passed in, so the selection list can start from it.

A test should check that a non-1251 character in either text, or an empty number field, makes ValidateInput return false and leaves the problem widget pointing at that field. It should check that the order matches the layout, with texts first, then the reals, then the integers. It should check that typing stops at 6 and 16 characters, and that reopening the dialog clears the message and focuses NumbEdit.